A bid group can only ever win one item: the first win cancels the rest. Users want to say "win up to N of this group" and have every bid in the group keep that number, so that only the wins past N cancel the others. The number has to survive a save and a reload.

Today `EditBid` takes an id, item, max bid, margin and group name, and nothing else. A group therefore has no count, and one win cancels the rest of it. The count is being added as a `groupWins` value on the bid, and `EditBid` gains a matching argument that goes through the engine link, the list view and the server's edit command. Because of that, every caller has to pass it. That includes this save-failure test, which edits a bid only to make a change that triggers a retried save. The bid here has no group, so I pass 1. That is the neutral value, and the server path also falls back to it for a bid with no group.

I considered a default argument so callers could leave the count out. I'm not doing that. An edit that leaves the count out would quietly set the group's number back to 1, which would undo a user's "win up to 2". Passing it explicitly keeps every call site honest.

This test should still pin down only what it already did: the status line clears, and the history log reports that the bid list is saved again. The group-wins behaviour itself is covered by its own engine test.